The report-runner command resolves a printer name to its index in the system printer list using a private helper inside its own source file. That lookup is needed elsewhere in the command-line tooling, and it should behave the same everywhere: the default printer when no name is given, a clear error when no printer is installed, and a usage error for an unknown name.

Today `run` sets `report->PrinterSettings.PrinterIndex` from a file-local `printerIndex`. That helper asks `QPrinterInfo::availablePrinters()` for the list. It throws `std::runtime_error` if the list is empty, returns -1 for an empty name, returns the position of a matching `printerName()`, and otherwise throws `UsageError`. Nothing in it depends on this file. The shared `CommandLine` namespace already holds helpers of the same kind, such as `findAlias` and `sqliteFile`, so the lookup belongs there rather than being copied into other commands.

I'll move the function unchanged into `CommandLine`, declare it in the header, and document the -1 default and both errors. The `QPrinterInfo` include goes with it. `run` will call `CommandLine::printerIndex`. The empty-list check still runs before the empty-name check, so asking for the default printer on a machine with no printers still fails. A test should pin down four cases: an empty name gives -1, a known name gives its index, an unknown name raises `UsageError`, and no installed printers raises `runtime_error`.